The benchmark source for the worker, UI and Asio post-and-run queues, and for the post-to-run latency measurement, no longer matches the project's current formatting rules. The other sources touched alongside the queue and pump work follow those rules, so this file shows up as noise whenever the formatter or a format check runs over the tree. I want the file brought into line with the project style, with no change in behaviour. Every benchmark should post the same work, wait the same way and report the same counts, so results stay comparable with earlier runs.

The file holds Google Benchmark cases. They post small tasks through `g_tasks->NetCall`, `g_tasks->UICall` and `boost::asio::post`, then wait on a `done` counter. On the worker paths they wait with `done.Wait()`. On the UI path they spin `QCoreApplication::processEvents`. The Asio same-thread case calls `io.restart()` and `io.run()`. There is also `MeasureLatency`, which posts one lambda and waits on a condition variable. Each task calls `Work`, which does one relaxed `fetch_add` into `g_sink`. All of this is correct. The problem is layout. The lambdas open their brace on the same line as the capture list. `Work` is a one-line function body. The UI case's `while (!done.Done())` loop puts its body on a separate line. The rest of the tree now does the opposite on each of these points, and the formatter would rewrite them.

The style the other files now follow is clear from them. Lambda bodies open on their own line under the capture list, and the arguments wrap so the lambda starts a fresh line. Free functions get a full multi-line body. A short single-statement loop sits on one line. The lambdas passed to `NetCall` and `UICall` break right after the opening parenthesis. The ones passed to `boost::asio::post` keep `io` on the first line and align the lambda under it. That matches what happens in the task-manager tests and in `Init` in the pump code. I should get this by running the project's formatter over the file, not by editing by hand. Hand edits would drift from whatever rules the project applies, and the next format run would just undo them. Probably the rules changed, or were newly applied to these sources, and this file simply hasn't been run through yet.

The one thing to guard against is an accidental semantic change hidden in the reflow. Each capture list must stay exactly as it is: `[&done, i]` in the throughput cases and `[&]` in the latency case. The order inside the lambdas must not move: `Work(i)` before `done.Hit()`, and in the latency lambda the timestamp is taken before the lock and before `ran` and `notify_one`. The UI loop must still call `processEvents` with `QEventLoop::AllEvents` until `Done()` is true. The cases that call `done.Reset(n)` and `state.SetItemsProcessed(state.iterations() * n)` must keep them unchanged.

Nothing functional needs a new test. What matters is that the benchmark binary still builds and that each case still registers and reports items processed as before. A format check over this file should then leave it untouched. If the project has a CI format step, this file should pass it alongside the reformatted task-manager sources.